Lines that web transfers, archive jobs and other worker threads send through the console hook are held in a queue. Each place that acts on finished background work must then remember to flush that queue. I want these lines dropped, the same way those threads' print operations already are, so callers need no flush step.

Right now, when `PrintThroughConsole` runs off the main thread, it queues the line while a console is set, with a cap after which lines go straight to debugger output. The main thread prints the queue through `ConsoleBase::FlushOtherThreadLines`. That flush is called from the frame loop, the updater's `Manager::Update`, `RunPendingWebCallbacks`, `ExitAfterFatalError` and, in this file, `ScriptManager::StepThreads` just before a finished sleep handler pushes its results and wakes the thread. Keeping the queue means keeping all these ordering calls. The simpler rule matches how print operations off the main thread are already discarded, so I am making the hook drop such lines and deleting the queue and the flush.

In this file, that means removing the flush before `handler->PushResults` and removing the `core/runtime/Console.h` include. Any other caller of the flush also has to go, or the build will catch it. In the new `PrintThroughConsole`, the main-thread check returns before the `gpConsole` check, so a worker's line is probably dropped even when no console is set. The header says lines are dropped "once it is set", so I still need to check that the two agree. A test should show that a worker thread's line never reaches the console, and that script threads still wake with their results.